When a parameterized test row fails, the failure output describes the parameter as an unreadable byte dump of the case struct, not as something a person can match to a row. The output should name the failing row, as the generated test names already do, so failures can be traced quickly.

BreakCase has no printer that googletest can find. When a row fails, the "GetParam() = …" part of the message therefore falls back to a raw byte dump of the object. The instantiation's name generator already turns `name` into the test name suffix, so the readable label exists but stops at the test name. I give googletest a printer for the struct that writes only `row.name`. I use the PrintTo hook and not an `operator<<`, because it changes only how googletest shows the value and adds no stream operator for other code to pick up by accident. Printing every field would be noisy, especially for the `lines` vector and the UTF-8 text, and the name already identifies the row.

The printer is found by argument-dependent lookup, so it has to live in the same namespace as the struct. The same fix applies to every other parameter struct with a `name` field. Two of those files use the same struct name, `Space`. These probably sit in anonymous namespaces, but that still needs a look so the free functions do not collide at link time. In the name generator I rename the lambda parameter from `info` to `row`, only to match the printer's wording. No new test is needed. A deliberately failing row should show its name instead of bytes, and every suite should still build.